The format tests for the whole-file module search share one helper that takes a complete table row: it scans the row's bytes and checks the found modules against the row's expectations. New per-format tests for PolyTracker and MultiTracker want to do the scan and the check as two separate steps. That way a test can scan any bytes, or compare any list of found modules, without packing them into a case first. The rule that reads must stay inside the file must still be enforced. Row naming should also follow GoogleTest's usual index-then-row order.

Today `expectScan` does everything in one body. It wraps the case's file in a `MemoryFile`, runs `ModuleScanner().scan` with a callback that collects each `FoundModule`, and asserts the scan succeeded, printing the error. It then checks `readPastEnd` is false, asserts the count matches, and compares kind, offset, length, missing (exact, or within a bound when `missingAtLeast` is set) and title for each module under a scoped trace. None of the scanning or comparing can be reached without a whole `FormatCase`.

I'll pull this into two pieces. `scanAll` takes bytes and returns the found list. `expectModules` takes the found list and the expected list. `expectScan` then just composes them, so existing tables keep working. One point needs care. `scanAll` returns a value, and `ASSERT_TRUE` can only be used in functions that return void, so the success check turns into `EXPECT_TRUE`. A failed scan still fails the test, but execution continues. That is harmless here: it returns whatever was collected, and the count assertion in `expectModules` then reports the mismatch. The past-the-end check stays in `scanAll`. That keeps the guarantee that every test doing a scan also checks its reads stayed inside the file, rather than leaving it to each caller. `expectModules` keeps the `ASSERT_EQ` on size because it returns void, so indexing `expected[i]` stays safe.

`formatCaseName` swaps its parameters to (index, case), and the header declarations and comments change to match. Every call site that names rows probably needs updating in the same step. The new PTM and MTM suites exercise the split pieces directly, and the existing tables should confirm that `expectScan` behaves as it did.